The test helper that answers message boxes can only press a standard button or Enter. Some boxes, such as the backup menu's prompt, offer buttons of their own, like "Jinam…". Tests need to answer such a box by clicking a button chosen by its visible text.

Right now DialogAnswerer keeps a queue of QMessageBox::StandardButton. In poll(), a NoButton entry sends Return to the box. Any other entry is looked up with box->button(). If nothing matches, it falls back to the escape button or the first button. A custom button added with a text and a role has no standard value, so there is no way to name it. I am changing each queued entry to a pair of a standard button and a text. A new click(text) enqueues NoButton together with the text. When the head entry has text, poll() dequeues it and clicks the box button whose text, with '&' stripped, equals that text. This matches how buttonTexts are already recorded. answer() and pressEnter() enqueue an empty text, so they behave as before.

Keying on text keeps tests readable in the user's own words. Searching by role would be ambiguous whenever two buttons share a role. If no button matches, the entry is still consumed and the code falls through to the escape or first button. That stops the queue from getting stuck. A test should choose "Jinam…" in the backup prompt and then answer the following boxes in order.